With --json, korvat-cli is supposed to print exactly one JSON object per run, but that breaks in three ways. A command line refused before any command runs (no subcommand, a missing argument, an unknown option, a bad value) produces only CLI11's plain text. A file name that isn't UTF-8 is copied byte for byte, so the output isn't valid JSON and a script can't parse it. And neither korvat-cli nor the korvat window can report its version; the window can't even be asked without a display. Scripts need all three fixed, with tests that pin down the behaviour.

Today, when app.parse throws a CLI::ParseError, main hands the error to app.exit(e), which prints CLI11's text, and then returns kSuccess for code 0 or kUsage for anything else. The --json flag plays no part in that path. The harder problem is that options.json may still be false at that point, because CLI11 can stop parsing before it reaches --json. So I also have to read the raw argv myself. I'll scan for "--json" and stop at "--", and treat JSON as requested if either that scan or options.json says so.

For a usage error under JSON, I'll note e.what() as an error and reuse printJsonIfNone with kUsage, so the object has the same shape as a refused command: command, result "refused", exitCode 1, errors. The message still goes to standard error. When no subcommand was given there is no name to report. Rather than invent one, I'll pass an empty string and have printJsonIfNone write null for it. Help and version return code 0 from app.exit. For help, I'll capture the text into an ostringstream and emit a "help" object that carries it as a string. For version, I'll use CLI11's set_version_flag and recognise CLI::CallForVersion, then emit a "version" object with the program name and KORVAT_VERSION.

The other half is jsonString. Right now it walks the input byte by byte, escapes the quote, backslash, newline, carriage return, tab and other control characters, and copies every other byte unchanged. A name in Latin-1 or a stray 0xFF therefore gives invalid JSON. I'll have it walk well-formed UTF-8 sequences instead. The validator has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. That means narrowing the second byte's range after the leads E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above. Any byte that doesn't start a valid sequence becomes \uFFFD, and valid multibyte sequences pass through unchanged. Replacing bytes loses information, though, and a script may need to know which file was meant. So for names the user gave I'll add jsonName, which writes "fileHex" with the raw bytes in hexadecimal, but only when the name is not valid UTF-8. A valid name then produces no extra field. The commands that print file fields need to call jsonName; I still have to check each of those call sites.

For the window, I'll look for --version before QApplication is constructed, print "korvat <version>" and exit. That way it needs no display platform. I'll also set applicationVersion for completeness.

The tests need to cover several things. First, each kind of refusal: no command (command null), a missing positional argument, an unknown option, a bad option value, a bad --lang value, and a failed validator. For each, check exit code 1, the exact object prefix, that the offending word appears somewhere, and that the output is exactly one line ending in "]}". Second, --json convert --help, which should give a help object containing the usage text. Third, for a name made of \xff\xfe, a tab and \xe9: check the escaped form in both the file field and the error message, the fileHex value, and that none of those raw bytes, the tab included, appear in the output. Fourth, a valid UTF-8 name must stay as it is, with no fileHex field. Finally, --version in plain mode and with --json, and the app's --version run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That last test needs KORVAT_APP and KORVAT_VERSION defined for the test build, which probably means a build-file change.